Large message bodies are copied through memory today. The companion reads upload bodies in chunks into a string before writing them to the staged file, and the app client holds every reply body in a memory buffer. Bodies should go from the socket straight into files, with the client placing a reply body where the caller says. A failed write must still consume the whole body so the connection stays in step.

In this file, sendfile runs under a local guard, PipeSignalHeld. sendfile has no MSG_NOSIGNAL, so the guard blocks SIGPIPE for the calling thread, takes a pending one off with sigtimedwait, and then restores the old mask. Receiving into files with kernel-side copies will probably hit the same problem, since those calls have no no-signal flag either. So I'm moving the guard, and the pthread.h and signal.h includes, into a shared platform header that framing, the staged-file code and the app client all include. Keeping a private copy in each place would let the copies drift apart. framing still calls sendfile, and I need to check that it still gets the guard from the shared header.

The receive helpers have to read the full byte count even when a file write fails. They should report that separately from the peer leaving early. StagedFile keeps the first write error, and written_ now advances on every write, so it works as the offset for later writes. On the client, a folder that throws must still let the body be skipped before the error is rethrown. Tests should cover: an upload larger than one chunk arriving intact; a client that disconnects during sendfile not killing the process and not leaving SIGPIPE pending or masked; and a forced write error still consuming the body so the next frame parses.